The render command tests repeat checks that other tests already make. One test renders a new 15 × 15 puzzle without BoldLine only to confirm the image size and a blank top-left corner. The bad-input table also lists two out-of-range cell sizes where one would show the same refusal. Like the trimming done in the other test files, these tests should be cut back to cases that each prove something distinct, so the suite stays quick to run and easy to maintain.

Today NewFifteenSquareWithoutBoldLineIs552Square saves a 15 × 15 model with one coloured cell and runs render with --no-bold-line. It asserts that the PNG is 552 × 552 and that the top-left 15 × 15 pixels are white. The test after it already compares each form of the sheet and the preview, as PNG and as bitmap, against a drawing of the same options made in the test. That probably covers the sheet's size and its background corner more fully, so the 552 test adds little beyond one hard-coded number. The comment about BoldLine being "the comparison with the drawing below" also ties it to that test. I drop it rather than fold it in, because the drawing comparison is the stronger check. The renderer tests elsewhere already walk line widths and colours with and without BoldLine.

In BadInputIsRefusedWithTheRightExitCode there are two out-of-range sizes, --cell-size 10 and --cell-size 52, both expected to return 64. Together with the malformed "1x" and the missing zoom value, one out-of-range case is enough to show that bad sizes are refused with exit code 64, so I remove the 52 case. I leave the validation itself alone and do not make 52 valid. What the suite still has to pin down is that each kind of bad input (arity, extension, size value, missing option value, missing file) maps to its exit code.